A page can hold the embedded WebKitGTK view so that the application's navigation never completes. A page that keeps asking the user things while it loads (script alerts, confirms, prompts, print requests), or one whose web process has stopped answering, leaves the control busy and stuck. The application then waits forever for a result. The control should keep going. When a page holds the view during a navigation the application asked for, that navigation should be tried again in a fresh page, or fail with an error when the held page is the one asked for.

Today `Navigate` builds the WebKit request straight from the `TNavigateRequest` it is given. For a POST it builds the helper document; otherwise it builds a request with the headers. Then it forgets the request, keeping only `FUrl` and `FSite`. So once a load is under way, the engine cannot ask for the same navigation a second time. Nothing watches what the page does to the user either. A script dialog or a print operation runs however WebKit handles it by default. If the web process stops answering, the engine sees nothing and keeps waiting for a load event.

The fix starts with keeping the request. I'll store it as `FRequest` and move the load itself into a `Load()` that reads only the stored request and `FSite`. That way `Navigate` and any retry go through the same code, and a POST is rebuilt with its body. `Navigate` can also check `webkit_web_view_get_is_web_process_responsive` before loading. If the process is already stuck, it calls `Revive()` so the first load lands in a new process.

Spotting a page that holds the view takes two signals. The first is `notify::is-web-process-responsive`. The second is the page's own questions, counted in `FAsked` within the second that began at `FAskedSince`. I only care about these while one of our navigations is waiting: to start, to load, or for its markup once finished. `FPhase` alone doesn't cover that last stretch, so I need `FReading`. It is set in `Finished`, and cleared by `Restart`, by a navigation the page starts itself, and by `Fail`. `Waiting()` combines these. I won't end the process from inside a signal handler. Instead, `Release` schedules `OnRelease` on an idle source kept in `FReleaseSource`, which `Restart` and the destructor must remove. Stopping the load wouldn't help here, because a script stuck in a loop keeps its process busy. Ending the web process is what actually frees the view.

Edge cases matter. While the process is being ended, WebKit reports load failures that belong to no navigation. `OnLoadFailed` has to ignore them while `FReviving` is set, or they would turn into spurious errors. If the page that holds the view is the very page we asked for, asking again would loop forever, so `Release` fails the navigation instead. A navigation the page starts itself resets `FAsked`, so earlier questions don't count against it. The context-menu handler belongs with the other page-to-user signals. What it should do there still needs deciding against the control's events.

Tests should cover several cases. A page that loops on `alert` during load must end in a completed or failed navigation, not a hang. A view whose process is unresponsive before `Navigate` must still load. A POST that is asked for again must arrive with the same body. Ending the process must raise no extra error events. Destroying the engine with a release still pending must not run the callback.